The launcher settings dialog reaches into the application's main window to do its work. After the user saves an edited slot, it looks up the global main form and updates the caption of that slot's label through it. It also passes a bare 0 as the focus argument to every message box, so the caller's intent is unreadable. The dialog should update the one slot label it was opened for without knowing about the main window. Each message box should say which button gets focus. This lets the launcher dialog stand on its own, like the other dialogs now being detached from the main form.

Today SetPath is constructed with only a parent widget. In Cmd_Set_Click, after saveLauncherSlot writes the slot, it calls Main::form(). If that returns a window and Mod1::EditSlot lies between 0 and 7, it indexes main->launcher().Lab_L to set the caption. That is the only reason SetPath includes core/Main.h. The coupling is fragile, because the dialog depends on a global lookup and on knowing the layout of the launcher frame. LauncherFrame itself is moving off Main: it will take a plain window and the frame it builds into. So the dialog should not route back through Main either.

I'll have the caller hand SetPath the label to update, as a platform::Panel3D pointer stored in m_slotPanel. LauncherFrame::Lnk_Rem_Click already checks isSlot(Mod1::LinkSlot) before it sets EditSlot. It can therefore pass Lab_L[Mod1::EditSlot] directly, which keeps the index check with the code that owns the array. I could instead pass the LauncherFrame and an index, but that keeps SetPath tied to the frame's internals for the sake of a single label. A callback would work too, but it is heavier than needed. SetPath still reads Mod1::EditSlot when saving, so that global remains for now. A null pointer simply skips the caption update, which covers a dialog opened without a slot label.

The message boxes currently pass 0 as the focus argument. I'm replacing these with named values: Mod1::FocusOk for the notices (unreadable drive, missing launch file, wildcard, missing name), and Mod1::FocusYes for the "設定してよろしいですか？" question. I'm assuming FocusYes matches the old 0 for a question box. I should confirm in Mod1 that FocusOk and FocusYes both map to what 0 meant, so default focus doesn't change. The other callers being converted in the same pass, such as LauncherFrame's notices, should use the same names.

A test should open SetPath with a given Panel3D and fill Lab_LF and Lab_LN. It should then confirm the question and check that the panel's caption equals the name and that the settings were saved. It should also check that a null panel does not crash. The early-return paths should still leave the panel caption untouched: empty file, file containing '*', and empty name. Answering no should leave the panel untouched too.